Drawing a vector map segment builds and strokes the paths of every feature, even the ones that lie wholly outside the area the painter can actually reach. That wastes time on views that show only part of a segment. Features that cannot touch the visible ground should cost next to nothing. The drawn picture must come out exactly the same, batches included, and comparisons still need a way to draw everything.

Today PainterStepSink hands every feature to DrawFeature or AddToBatch, whatever the painter's clip or device bounds are. So each feature's path is built and then thrown away by the rasteriser. I want the sink to work out, once at construction, the ground rectangle the painter reaches (x east, y north), when it has bounds. I then test each feature's bounds against it before building anything. A feature's drawing can extend past its bounds: strokes, symbols and patterns by up to a fixed margin, which I set at kReachBeyondBounds = 2000 ground units. Texts, roads and shadows reach as far as their attributes say, so they are never skipped. With no bounds, m_culling stays false and nothing is skipped. The constructor moves out of line and takes a skipUnreachable flag, true by default, so a comparison can draw every feature.

The subtle part is batching. If a skipped feature simply vanished from AddToBatch, the batch boundaries could shift and the picture would change. So a skipped feature still has to count in its batch; JoinsBatches on the feature probably decides whether it does. A test should draw a segment partly off-view with skipping on and off and require identical pixels. It should also cover a painter without bounds and features near the margin edge.